Today the file system layer can read, write and check the existence of files, but a caller cannot tell whether a file has changed since it last looked without reading it again in full. We want a cheap way to tell one version of a file from another. It should follow links, say clearly when the path is not a regular file, and work through wrappers.

The FileSystem interface offers writeFileAtomically, fileExists, isExecutableFile and the like, but nothing that describes the current state of a file. A caller that wants to notice changes, probably to reload settings, has to read and compare the whole content. I'll add a FileVersion value holding device, inode, size, and modification and status-change times in nanoseconds, and compare versions with a defaulted operator==. Hashing the content would be exact but would mean reading the file each time, which is what I want to avoid. Device and inode catch a replacement by rename, even when the new bytes are the same. The modification time catches writes in place. Size catches a growth that happens under the same modification time. The header comment needs to state the limit plainly: equal versions mean equal bytes only if writers rename or move the modification time.

I'll make fileVersion a virtual with a default that returns ENOTSUP. That way implementations that cannot tell versions apart keep compiling, which is also why the header needs cerrno. PosixFileSystem implements it with stat, so it follows links. It rejects anything that isn't S_ISREG with EINVAL and picks st_mtimespec or st_mtim depending on the platform. FileSystemWrapper must forward the call, otherwise the default would hide the real answer. The test should pin down these cases: the version stays the same when nothing happens and after a read. It moves after an atomic replace with the same bytes, after a same-size rewrite in place with a later time, and after a growth under the old time. A link must report the same version as its target. A missing path must give notFound, and a folder must give an error.